The sources mix two naming styles. Parameters are written like types (Plain, Previous, FileName, Error), while locals are lower camel case, and the code is not laid out the way our formatter would produce it. This makes the files harder to read and review, and hand-wrapped lines keep producing noise whenever someone formats a file they touched. Please bring the secret store, the atomic file writer and the log masking code in line with the project's style: lower camel case parameters, and formatter layout throughout. Behaviour, messages and public signatures should not change.

Right now, nearly every function in the secret store names its parameters in upper camel case: FileName, Key, Error, Missing, Why, Id, Secret, Value, Stored, Plain, Previous, Label, Warning, Create. The locals inside those same functions are lower case: fd, st, error, data, secret. The file writer and the credential masking code do the same, and some of their locals are capitalised too (Done, N, Fd, Temp, Out, Pos). Reading a line such as "Error = ... std::strerror(error)" next to a local called error is confusing. The line width is also hand-tuned at roughly ninety columns, while the formatter wraps nearer one hundred twenty, so many calls are split in places the formatter would not choose.

The plan is a mechanical rename to lower camel case and a reformat. The obvious move is to lower-case the first letter and stop there, but that breaks in a few places. In CreateKeyFile there is already a local const int error holding the result of WriteFileAtomically, so the Error parameter cannot become error. In ServiceLookup there is a local TGError error, so that parameter cannot either. In those spots I use an "a" prefix (aError). ServiceLookup also gets aId and aSecret so its three out/in parameters read alike. ReadKeyFile's key parameter becomes aKey, and so does the one in LoadKey, because they pass it straight through. In WriteAll and WriteFileAtomically, Data becomes aData. Where nothing clashes, the plain lower-case name is used: fileName, missing, why, value, warning, plain, previous, label, stored, create. Declarations in the header follow suit. A definition's parameter names need not match the header, so LoadKey can read key there and aKey in the source without any effect.

I have to watch for shadowing I might introduce. In Unprotect the lambda fail captures by reference and now refers to warning, which is the parameter; the inner error locals in the service branch and the key path stay separate. In ReadKeyFile, error becomes the parameter name. That is fine because the function has no local of that name, and ErrnoText() is a function, not a variable. In TGErrorOut the constructor argument becomes holder, while the member stays FHolder. A build with shadow warnings enabled would confirm I missed nothing.

The formatting side is whatever the formatter emits. Single-statement helpers like ErrorText collapse onto one line. The TGObject alias template joins its template header. Long OpenSSL and libsecret calls rewrap at the wider limit. "struct stat st{}" gets the formatter's space before the braces, and the trailing comment on FServiceMissing gets one space instead of two. None of this touches logic, so every comparison, prefix check and buffer size stays exactly as it is. The message strings stay the same too: "cannot open the key file ", "the key file ... is damaged", "A protected secret cannot be read (".

Some comments describe parameters by their capitalised names ("Missing tells...", "the item named Id", "Why says why not"). I am keeping those comments as they are for now, since they still read as prose. The other files that use the same conventions, the atomic writer and the masking code, get the same treatment in this pass. That way the style is consistent across the module rather than in one file only.

No new test is needed. What matters is that the existing tests pass unchanged: protecting and unprotecting through the file key, refusing a key file with group or other permission bits, creating a missing key file, the service fallback paths, atomic writes with and without replace, and masking of authorization and proxy-authorization headers. If any test compares exact error text, it should keep passing byte for byte, and that is the clearest sign the change did not alter behaviour.